The placement code that decides where a new window opens beside the table keeps weighted rectangles in two parallel vectors, one of rectangles and one of weights. The hidden-pixel counter falls back to a weight of 1 whenever the weight list is shorter. That pairing is easy to break: a weight can drift from its rectangle, or be silently dropped, without anything complaining. I want each rectangle to carry its own weight everywhere the placement logic measures overlap. Placement results must stay exactly the same, with the title bar and other windows still counting once per pixel.

Right now `hidden` takes a vector of `QRect` and an optional vector of `int` weights. It multiplies each overlap area by `weights[i]` when `i` is in range and by 1 otherwise. In `openingPlace` I build `parts` and `weights` side by side from `table.parts`, translating each rect by `table.area` and copying `part.weight`. Then I call `hidden(at, titleBar)`, `hidden(at, parts, weights)` and `hidden(at, others)`. The index-matched pair and the defaulting rule are what make it fragile. If the two vectors ever differ in length, rectangles past the end quietly count as weight 1.

`TablePart` already bundles a `rect` with a `weight`, and the table's parts arrive in that form. So the natural fix is to make `hidden` take a `std::vector<TablePart>` and multiply by `r.weight` directly, with no default argument. I could instead pass a vector of pairs, or keep two vectors and assert equal length. Both add shape without adding meaning, and `TablePart` already says "a rectangle that matters this much".

That means every caller has to supply `TablePart`s. The title bar becomes a one-element vector with weight 1. The translated parts keep their own weights. The other windows, `others`, which are plain `QRect`s, get wrapped into a `windows` vector with weight 1 each. This preserves the current behaviour exactly: the title bar and windows were previously counted once, because no weights were passed for them.

The edge-collection loop also iterated over pointers to the three `QRect` vectors. Since their element types now differ from `others`, I'll replace it with a small lambda, `edgesOf`. It pushes each `r.rect`'s left/right+1 and top/bottom+1 spans into `across` and `down`, and I call it on titleBar, parts and windows in the same order as before, so `startsToTry` sees the same candidate edges. The `Cost` tuple keeps its order: title bar, then weighted parts, then windows, then squared distance. An empty title-bar rectangle, when `table.area.y()` equals the frame top, still intersects nothing, as before. Any other callers of `hidden` elsewhere in the file still need a look, since the old default parameter disappears.

A test should pin down that placement is unchanged. A part with weight greater than 1 should be avoided in preference to an equally sized overlap with another window of weight 1. The title bar should still dominate every other cost. The candidate positions should still align to the edges of all three groups of rectangles.